When several files convert side by side, a converter that starts a helper process of its own name leaves that helper running after the batch is over. This happens whether the batch finishes normally, the user presses Stop, or the main window is closed while files are still converting. Converting one file at a time already cleans these leftovers up. Side-by-side conversion should behave the same way: once a batch ends for any of those three reasons, no converter process should remain. Stray converter processes use CPU and can hold files open long after the user thinks the work is done.

BatchConverter keeps a list of jobs, m_jobs. FillSlots returns early while any job remains. In the stop path, JobEnded drops the finished job and calls FinishStop once m_jobs is empty. AbandonCurrentFile calls KillAndForget on each job's process, removes that job's output, and clears m_jobs. Each of these only deals with the process a job started itself. A detached child that the converter spawned under the same executable name is never reached. One-at-a-time conversion probably already sweeps such leftovers, so side-by-side batches are the gap.

I will add a private EndLeftConverters that calls platform::KillProcessByName(platform::ConverterProcessName()). It runs at the three points where the last job is gone. In FillSlots, after the m_jobs.empty() early return and before the m_halting branch, it covers both a normal finish and a halt. In the stop branch of JobEnded, it runs right before FinishStop. In AbandonCurrentFile, it runs before m_jobs.clear(), and only if jobs were present, so closing an idle window kills nothing. I thought about tracking each child's PID per job, but the helper is detached and the job never learns its PID. A name-based sweep only fits once no job of ours is still running, so the call must happen only after every job has ended or been killed, and never per job. Killing by name could in principle hit a user's own unrelated instance of the converter. That is probably accepted, since one-at-a-time conversion apparently already behaves this way.

For the test, I will loop over finished, stopped and closed. A fake converter spawns "$0 helper" that sleeps forever, and in the stop and close cases one input sleeps for 30 seconds so a job is still running when the batch is cut short. options.ini asks for two files at once. After each ending, the test waits for platform::IsProcessNameRunning("conv") to become false within 3000 ms, then kills by name anyway so a failure does not leak into the next iteration.